Filling a solid rectangle on a device context always goes through a QPainter, even for an ordinary 32-bit image at its natural size. Setting up a painter for each plain fill is wasted work on a path that runs often. Such fills should be done more cheaply, and the pixels must come out exactly as the painter would leave them, including for rectangles that run past the image edges.

Right now `DeviceContext::fillRect` rejects empty rectangles, then calls `painter().fillRect` with a QRect built from the edges and the colour, and records the touched area. For the common case the painter is far more machinery than needed: the target is `Format_RGB32`, the device pixel ratio is 1.0, and the fill covers whole pixels in an opaque colour. There it only writes one QRgb value into each covered pixel. I'll add a helper that handles exactly that case. It clips the rectangle to the image bounds, writes each row with std::fill through `bits()` and `bytesPerLine()`, and returns false for any other format or scale so that the painter still handles those. `touched` keeps its current behaviour.

The clipping has to be right. Rectangles can start at negative coordinates, end far beyond the image, or, after clamping, lie entirely outside it. In that last case a clamped x1 can end up below x0, and std::fill over that range is invalid. I need to guard against it, probably by returning early when x0 >= x1 or y0 >= y1. The test should fill identical white images once through the context and once through a real QPainter, using boxes that cross every edge, a very wide strip and a zero-width box, and then compare the two images for equality.